The benchmark's memory note subtracts the difference between all font-file pages the tool has resident and all the floor program has resident. That mixes in faces only the tool opens, so the "without these two" ratio overstates what the windows' texts cost. It should subtract only the extra pages of the face the floor also draws in, and report the other faces separately.

Right now MappedFilesRssKb walks smaps text, marks each mapping whose path starts with the prefix, and adds its Rss lines into one total. It returns -1 when no mapping header is found. The bench subtracts toolFontsKb minus floorFontsKb. That total can't say which faces the two processes share, so I need the Rss per file. The function will fill a caller's map keyed by path and return false when it finds no mapping or cannot read the process. I'm using a map rather than a second "shared only" total because RssRemainder needs both the shared part and the other-faces part. The caller gets both from one pass.

Edge cases. The map must be cleared first so stale entries don't survive. An anonymous mapping has an empty path, and I won't count it even with an empty prefix. The shared difference is clamped at zero. The header declaration, the test table with expected per-file maps and a stale entry, and the failing pid -1 case all need updating.